When unpack meets truncated input, it does not stop. Vector elements and the fields after a short flags word go on being read as neutral values, and only a refused vector count halts everything. What follows a cut-off value is not where the next element begins, so this reading on does wasted work. A later failure can also take over the error path, and the reported location can then point past the value that was actually cut off. Any short read should end the unpack right there, and the note should name the path to that value.

Today a short read sets `_error` but, in most places, reading carries on. In `tl_read_vector` the loop keeps calling `TLParser_read_value` for every remaining element. It records a path step only the first time the error flag rises, tracked by a local `quiet`, and it breaks early only when `_halt` is set. `_halt` is set in one place, when a vector count is refused. In `tl_read_object` a short flags or flags2 word records a step and then `continue`s to the next field. A short read in an ordinary field already stops the object and calls `tl_finish_object`. So the object code stops at one kind of short read and the vector code stops at another, and the two do not agree.

This split is why the path machinery has two kinds of step. `tl_path_step` takes a `hard` argument and keeps a `_path_hard` flag. Soft steps come from short reads and are dropped once a hard one has been seen. A hard step comes from a raised exception, and the first one clears whatever soft steps were already stored. That exists only because reading goes on after a short read, so a real exception can still happen further on and must win. It works, but it means the path reported for a truncated buffer depends on what the reader happened to meet after the cut. Probably, for garbage-looking input, it ends up describing a later failure rather than the truncation itself.

I want one rule instead: any short read ends the read. In the vector loop I will break as soon as `_error` is set after an element, whether that error came from the element itself or from a vector nested inside it. I record the element's index as a path step and trim the list to `i + 1` with `Py_SET_SIZE`. The refused-count branch keeps setting `_error` and returning an empty list, so the enclosing frame stops through the same check and `_halt` goes away. In `tl_read_object` a short flags word now records its field, calls `tl_finish_object`, and returns the partial result, just as the other short-read branch already does. With that in place the `quiet` locals are not needed.

Because reading stops, each frame is crossed by at most one failure. That is either a raised exception returning null or a short read returning a partial value, never both. So the hard/soft distinction, `_path_hard`, and its reset in `tl_path_reset` can all be removed, and `tl_path_step` and `tl_path_field` lose their `hard` parameter. The write-side callers in `tl_write_fixed_elements`, `tl_write_vector`, `tl_gather` and `tl_write_failed` only ever passed true, so they change just in signature. I will also reword the comments above `tl_path_step` and in the vector loop.

There are edge cases to check. `_path_pos` is still set by the first step stored, so it should remain the start of the innermost failing value. The trimmed list must keep `slots[i]`, since that element was read, even if only partly. The `_reserved` bookkeeping for nested elements is still set before each read, and since nothing more is read after a break, a stale value there should not matter. I should still confirm that the end-of-unpack reporting reads the position and path in a way that fits the earlier stop.

The tests should pin down several things. A buffer cut inside the third element of a vector of objects should report a path that ends at that index and field, with the position inside that element. A buffer cut in the middle of a flags word should report that flags field and not a later one. A refused vector count should still report the vector's field. And on truncated input, no exception from later bytes should replace the truncation note.